The "Parse Result" inspector is an empty shell. It never lists the keys that have arrived, and selecting one shows no fields, so nobody can see what the parser decoded from a sentence. It should list each received sentence or AIS message key once, in order of first arrival. Selecting a key should show a Name/Type/Value table with the values from the latest sentence of that type. For AIS message 18, the names of the communication-state rows must follow the selector flag, since the rows mean different things for SOTDMA and ITDMA.

At the moment the inspector only runs `setupUi`. `showChange` and `showResult` have empty bodies, so the list view and table view never get a model. Each result list the parse cycle sends is thrown away.

The hard part is that a result list is a plain `QStringList` and carries no type. The type is known in only one place: `nmeaz::currentSentenceName`, which the parser of that sentence has just written. I could add the type to the signal instead, but that changes the signature every receiver relies on. So I read the name inside `showResult`. That only works if the slot runs synchronously within the parse cycle, before the next sentence overwrites the name. The main window's new sink emits `sendresult` from inside `runParseCycle`, and the header will state that requirement. The name buffer may not be NUL-terminated, so I measure it with `strnlen` bounded by `kSentenceNameSize`.

For the tables, I build one `QStandardItemModel` per catalogue entry in the constructor. Each has three columns, and column 0 is filled from the entry's `rowNames`. The models have no parent, so the destructor deletes them along with the keys model. Matching a key to an entry is a substring test on the lowercased key. NMEA search texts are each tried independently. AIS search texts are different because "msg1" is a prefix of "msg14", "msg18" and "msg19", and "msg2" is a prefix of "msg21" and "msg24". Those must use first-match-wins, with the longer numbers listed before their prefixes. The selection path uses the same idea with its own ordering. Static asserts tie the search tables to `kCatalogueSize`, so adding a catalogue entry without updating them fails at compile time. A new key is appended to `receivedKeys` only if it is not already present, and then pushed to the `QStringListModel`. The list is read-only, and `showChange` reacts only when exactly one index is selected.

Values go into column 2, one row per result item. When the result has more items than the table has rows, the extra items are dropped, so a longer list cannot write past the table. `showParseText` and `clearText` stay empty. The text results are still emitted for other receivers, and the inspector only needs the tables.

Message 18 needs special handling. Row `kMsg18SelectorRow` (row 14) holds the flag, and the rows after it hold whichever communication state the flag selected. A value of 1 relabels those rows with `kMsg18ItdmaNames` and 0 relabels them with `kMsg18SotdmaNames`. A missing or non-numeric flag, or any other value, leaves the names alone. The SOTDMA names do not cover row 18, so that row keeps its previous label. Relabelling happens after the values are written, and only when the AIS match is msg18.

For tests, the header exposes `fieldModel(i)` and `keys()`. A test should check the following:
- A repeated sentence adds its key only once.
- Values land in column 2 of the right entry.
- A key containing "msg14" fills msg14 and not msg1.
- Surplus result items are ignored.
- Row names start out as the catalogue names.
- Message 18 names switch with selector 1 and 0 and stay put for a bad flag.

Each test has to set `currentSentenceName` before calling `showResult`.